Every device command in the command-line tool repeats the same setup: it creates a terminal progress bar, then points the session at the bus backend, the --clock value and the bar's sink. The commands must also carry the bar around as a separate argument just to finish it. The produce command repeats this too. I want that setup done in one place, with the bar belonging to the session, so that device commands cannot drift apart.

Right now runDevice creates a Session and a separate TerminalProgress. It copies bus.backend() into session.backend, options.clock into session.clock, and progress.sink() into session.progress. program and read both take the TerminalProgress by reference only so they can call finish() after the transfer. runProduce has the same four lines. The bar lives apart from the session whose progress callback points at it, so each caller has to keep the two alive together and wire them up in the same order.

I am giving the cli Session a TerminalProgress member, progressBar, so it shares the session's lifetime. I am adding one attachSession(session, bus, options) beside Bus that sets the backend, the clock and the progress sink from that member. A free function next to Bus fits better than a Session constructor, because the session header would then depend on the bus and the options. Bus already depends on commands, and its header can include the session header, so it can declare the function. program and read drop their progress parameter and call session.progressBar.finish(). This file no longer needs the terminal_progress include directly, because the session header pulls it in. runProduce keeps its local name through a reference to session.progressBar.

Behaviour should not change. The backend, clock and sink get the same values as before. finish() is still called after programAndVerify or readBack and before the exit codes are checked. A test should run program and read against the simulated bus. It should check that the progress output ends the same way as before and that the exit codes for a mismatch, a failure and success stay as they are.